The step-by-step scroll benchmark for the shown million-row report list resets to the top after every iteration. Each reset is a long jump that moves the window, and the scroll back is done with timing paused. With many iterations that pause-and-reset overhead adds up. The wanted behaviour is that the list keeps scrolling on down from where the last iteration stopped. Step time, longest step and rows scrolled per window move should still be reported correctly for the whole run.

Today scrollStepByStep counts model resets through a connection to modelReset on list.model(). It runs the step function `steps` times per iteration, timing each one. After each iteration it pauses timing, adds the iteration's resets to `moves`, and adds the scroll bar value to `scrolled`. It then clears the current row, calls scrollToTop, processes events and resumes timing. The rows_per_window_move counter is `scrolled` divided by `moves`. The scroll back to the top probably itself moves the window, which is why resets are counted as a before/after difference. Google Benchmark's PauseTiming and ResumeTiming carry overhead of their own, and the reset costs a large jump every iteration.

I am dropping the reset so the list keeps moving down through the iterations, as the header comment will now say. With no scroll back, every modelReset comes from a step, so the connection can increment `moves` directly. The separate `resets` counter and the per-iteration difference go away. For the same reason `scrolled` is not needed: the final value of rowScrollBar() already gives the total rows travelled since the top. rows_per_window_move becomes that value over max(moves, 1).

There are edge cases. With a million rows and enough iterations the scroll bar could reach the bottom. Steps there would stop moving, which would lower step_ms and distort the ratio. This probably needs a check against the step sizes the callers use. The count does not include any reset that happens before the loop starts: the connection is made after the initial processEvents, so setup resets are not counted. A sanity check is to run a wheel variant and confirm rows_per_window_move stays positive and close to earlier readings.